When a command call's text cannot be parsed, the error blames whichever argument the command happens to read first, not the argument whose value is actually broken. A bad string in `body` can come back as a complaint about `apiOrigin`. When the object itself is malformed (a bad member name, a missing separator, trailing text), the error still blames some argument. Byte offsets in some syntax errors are also counted from the wrong place. Errors should name the member that held the unreadable text, or no member when the object's structure is broken, and every byte position should count from the start of the call's text.

Today `parse_payload_object` returns `std::expected<PayloadObject, std::string>`, so a failure is only a message. `ArgReader::member` keeps that result. When it failed, it wraps the message with `fail(key, ...)` for whatever key was requested. The first argument a command reads therefore takes the blame for any parse failure in the payload. There are two ways this goes wrong. A broken value in one member is reported under another member's name. A broken frame, such as `{"a" 1}` or text after the closing brace, is reported as if an argument's value were at fault.

The parser already knows where it is when it fails. It walks the top-level object member by member with a cursor, and it has the member's name in hand while it scans that member's value. So the fix belongs in the parser's error type, not in `ArgReader`. I'll return a small struct holding the member name and the reason. Faults in the frame (a name that won't scan or isn't a string, a missing ':', a missing ',' or '}', trailing text) and top-level non-object text leave the name empty. Faults inside a value carry that value's member name. The alternative is to re-scan the text in `ArgReader` to find the culprit. That would duplicate the parser's knowledge and could disagree with it. An empty member name then selects a separate message, "invalid args for command `{command}`: {reason}", which needs a new helper beside `invalid_args`.

There is a related offset bug. The key is scanned with a `Scanner` built on `text.substr(cursor)`, so its "syntax error at byte N" counts from the start of the key, not the call. I'll give `Scanner` a base offset that it adds to its position in error messages. I'll pass `cursor` wherever a scanner runs over a slice. The value scanner probably needs the same treatment, and I still need to check that path. The `fail` lambda already uses `cursor`, so frame errors were counted correctly.

Some cases need care about where the boundary lies. `{"a":1x}` should name `a`, because the stray `x` is part of scanning that value. `{"a":1 "b":2}` is a frame fault, because a value ended and no separator followed. `{"\ud800":1}` has a broken name, so it names nothing. A trailing comma before '}' and `]` after the array are frame faults. A bad surrogate in a nested `body` object names `body`, and so does one in a plain top-level string member `a`. The default `payload_` in `ArgReader` becomes an unexpected empty error struct instead of an empty string.

The existing parser tests only print or search the error text. They need `.error().reason` in their messages, and the nesting test's "nested deeper" lookup needs it too. The "invalid JSON anywhere" table becomes pairs of text and expected member, covering each case above. It also gets a check that the lone `{"a":"\ud800"}` with no stream key names `a`. To pin the offset, `{"apiOrigin":"x","bytes":[1,2` must fail with exactly "syntax error at byte 29: unexpected end of input", where the unterminated array ends the text.

At the reader level, the error-text tests should show that an `api_request` with a bad string in `body` reports under `body`, even though `apiOrigin` is read first. They should also show that `api_has_session` with a missing comma before `"x"` gets the whole-call message with the call-relative byte. The header comments for `parse_payload_object` and the argument readers need updating to describe which member the error names and when it names none.